When a rectangle is worked from its perimeter and area, or from a pair that leads there (perimeter and diagonal, diagonal and area), the worked solution shows exact side values. The window's own floating-point answer can be badly wrong in that case. This happens when one side is much shorter than the other: a long perimeter with a small area leaves the short side with few correct digits. The explanation currently says nothing about this, so a user sees two different numbers with no hint which one to trust. When the window's sides disagree with the exact ones, the solution should say so, quote the window's figure, and point to the exact value.

In the three rectangle branches that go through SidesFromPerimeterAndArea, the explanation computes x and y exactly and, in the perimeter-and-area case, goes on to the diagonal. Nothing compares those results with what the window itself produces. The window computes b as P/2 − a in floating point. When a is nearly P/2, that subtraction cancels most of the significant digits. The test input perimeter 123456.789012345 with area 4 shows it: the exact b is about 6.48000006512248E-05, while the window gives 6.48000059300102E-05.

The triangle-from-three-sides explanation needs the same check for thin triangles. So I'm moving Replay::text into the shared steps code and adding steps::FieldsAgree there. It replays the form through the solver's Computation, skips the check if that fails or shows a message, and then compares each given field with the exact value's Approximate(). The tolerance is relative, 1e-12 times the value, plus a tiny absolute term so a zero exact value still gets a nonzero tolerance. Values that are not ok() are skipped. If any field disagrees, one line lists them, separated by "，", and says to trust the values above. I could write a rectangle-only comparison, but a shared helper keeps the wording and tolerance the same for every solver.

In the rectangle file I'll wrap this in a small SidesAgree that maps rectangle::Side to "a" and rectangle::OtherSide to "b", and call it with SolveRectangle. In the perimeter-and-area branch it runs only if both the sides and the diagonal succeed. That branch currently ends in a bare expression statement, so it becomes an if. The other two branches are chains of &&, so I'll append a comma expression that calls SidesAgree and yields true. That way it runs only when the sides were actually found, and an earlier failure such as a negative square root skips it. Branches where the sides are given directly don't need the check.

The tests should pin the long-perimeter, small-area case: the exact b line and the warning quoting the window's b. The thin-triangle case should quote the window's S. The existing rectangle rows, like 1 by 2 or perimeter 10 with area 5, must still produce no warning.